Downloading a large file into its destination is slower than it needs to be. Each received piece is written to disk and then hashed on the same thread before the next piece can be taken, so SHA-256 work holds up receiving on big bodies. Long downloads should overlap the hashing with receiving and writing. Short ones should stay as cheap as they are now. The hash reported at the end must still cover exactly the bytes written from the file's start. That includes downloads that restart from zero or resume by appending partway through.

Today `DestinationSink::take_step` writes the step, advances `position_`, and then calls `hash_->add(step)` inline before starting writeback. The `Sha256Stream` lives in `hash_` and is used in three ways. `written_content()` reads its hex. The restart path calls `restart()` on it. The append path keeps it only if `keep_hash_if_it_covers_the_file()` finds that the file's size on disk equals `hash_->length()`. Every byte of a long body therefore pays for hashing on the receiving thread.

I will hash on a separate thread through an object that takes the stream over, using the new `Sha256Feed` from `lib/sha256_feed.h`. It is given bytes with `add` and returns the stream from `finish()`, with every byte hashed and its thread ended. A thread is not free to start, so only long bodies get one. `hash_beside_if_long()` moves the stream into `feed_` when the remaining length, `size_ - std::min(size_, position_)`, is at least `hash_beside_from`, which is 4 MiB. The `min` keeps the subtraction from wrapping if `position_` ever exceeds `size_`. Shorter bodies keep hashing inline. While `feed_` is set, `hash_` is empty, and `take_step` feeds whichever one is present.

The ordering is where this can go wrong. Anything that reads or changes the stream must first get it back whole. For that I use `take_hash_back()`, which calls `finish()` and resets `feed_`. Both request paths call it once a new file handle is open. On a restart, `restart()` must not race the old thread. On an append, the coverage check compares `hash_->length()` against the file size, so a stream still being fed would report a short length and drop a good hash. `written_content()` also takes the hash back first, so it can no longer be const. After the stream is back, each path decides again whether the new body is long enough to hash on the thread.

If the sink ends without anyone asking for the hash, for example because the download stopped, destroying `feed_` has to end its thread without anything waiting on a result. I will put a note on the member saying so, and confirm that the feed's destructor really does this. The early-return paths in the two request handlers, taken when the file cannot be opened, still need a look for whether a live feed can survive into them.

Tests should check several things. A download at or above 4 MiB ends with the same `KnownContent` hash as hashing inline. A body just under that size still produces the right hash. A long download that is cut and resumed by appending keeps its hash and reports the full file's sha. A restart from byte zero after part of a long body has arrived gives the hash of the new bytes only. A sink destroyed mid-body neither hangs nor crashes.